The recorder writes each captured buffer to the audio file straight from the IO block, on Core Audio's real-time thread. A file write can stall, and a stall there makes the device skip cycles, so audio is lost. Starting a tap aggregate with tapautostart can also block until a tapped process plays, and nothing lets the main thread end that wait. The IO thread should only hand audio off, with the file written elsewhere. A blocked start should be stoppable from the main thread. Audio delivered in a burst, as after the tool itself was stopped, should not be dropped.

Today the platform contract says writeFromBuffer and isFull run on the IO thread, and makePCMBufferNoCopy is called there too, producing a PCMBuffer that lives on the IO block's stack for one call. So every cycle wraps the delivered list and writes it to the AVAudioFile synchronously. The recorder also scans the buffer for non-zero samples there. That is the root problem: the block runs on a real-time thread that must never wait, yet an AVAudioFile write may take locks, touch the disk or allocate. An overloaded block makes the device skip cycles, and that audio is gone.

I want the IO block to copy each cycle into a ring the recorder owns and wake a writer thread. The writer then does the file writes. The wake-up has to be real-time safe, so I am adding a small counting semaphore abstraction to the platform. Its signal never blocks, allocates or locks, and its wait blocks until a signal is available. It maps directly onto dispatch_semaphore_t, and makeSemaphore is dispatch_semaphore_create(0). I am giving makeSemaphore a default implementation rather than making it pure, so existing platforms keep compiling. A simulated platform can override it to keep the writer in step with its virtual clock. I considered letting the writer poll on a timer instead, but that either adds latency or burns CPU, and a semaphore is what libdispatch offers for exactly this.

The PCMBuffer contract changes with it. The recorder makes one buffer before the device starts, over memory the writer refills, and passes it to writeFromBuffer with each write's frame length. So the buffer is no longer a stack value for one IO call. A view built from another buffer's list and object, without a release, shares that object. AudioFile's methods move to the writer thread, and makePCMBufferNoCopy loses its IO-thread label.

The threading note at the top needs rewriting carefully. Besides the IO thread and listener queues there is now the writer thread. deviceStart runs on a recorder thread because it may block, while deviceStop, destroyIOProcID and the destroying calls may come from the main thread during that block. A stop from the main thread must end the wait. I also want to state outright that no stop or destroying call is ever made on the IO queue. A dispatch_sync onto the queue a block runs on deadlocks, and that promise lets a simulated platform abort when the rule is broken.

One edge case concerns where the block runs. On Core Audio it is real-time, so when the ring is full the block must drop rather than wait. A platform whose block runs on a thread of the tool's own may deliver a burst, for instance after the tool itself was stopped. Dropping there would lose audio the platform actually delivered, so I am adding ioBlockIsRealTime. It defaults to false, and the block then waits a moment for room. Core Audio, and a simulation of it, answers true.

Tests should pin down several things. A stalled write must not stall the cycles or lose frames the ring can hold. An overloaded block must be reported through the skipped sample times. A start blocked waiting for a tapped process must be ended by a stop from the main thread and then fail. A file write, stop or destroying call made on the IO queue must end the test process.